The acquisition thread computes the expected reply size in two places, LetReplyOnItsWayIn and PollForReply, using identical clamping logic that is copied between them. If one copy changes and the other does not, the timeout path and the polling path will disagree about how many bytes make a complete reply. The clamping should be defined once, with behaviour unchanged.

Today both LetReplyOnItsWayIn and PollForReply take link_.Expected.ExpectedReplyLength and clamp it with std::clamp<int32_t> to between 1 and ReplyBufferSize cast to int32_t. LetReplyOnItsWayIn uses the result while waiting out the reply deadline. PollForReply compares status.queued against it to decide whether to reset counters_.LastErrors. The two expressions match exactly now, but they are duplicated, and a later tweak to one (for example, a different lower bound) would quietly break the agreement between them.

I'll add a const private member, ExpectedReplyBytes, that does the clamp, and call it from both places. A free helper taking the length would also work, but the value depends only on link_ state, so a member reads most naturally. The declaration also has to go into the class header. Behaviour must not change. A zero or negative expected length still becomes 1, and anything above ReplyBufferSize still becomes ReplyBufferSize. A test should check those two bounds, plus an in-range value passing through unchanged.